The help window can only be closed with the mouse today. Pressing Esc or Ctrl+W in it does nothing, although those keys close a document window elsewhere. The help should close from the keyboard the same way, so that someone who opened it by keyboard can dismiss it without reaching for the mouse. Ordinary letter keys must not close it.

HelpWindow() builds a single QTextBrowser on demand and keeps it in a QPointer. It sets WA_DeleteOnClose, enables external links and gives it an initial size. No key handling is attached, so Esc and Ctrl+W go to the browser's default handling and the window stays open. The window is a plain QTextBrowser and not a subclass of our own, so I can't override keyPressEvent. Subclassing it only for this seems heavier than needed. QShortcut is another option, but a small event filter owned by the window does the job. The filter watches for KeyPress and checks the event with QKeyEvent::matches against QKeySequence::Cancel and QKeySequence::Close rather than hard-coding key codes, so the platform's standard bindings apply. It then calls close() on the watched widget and consumes the event. Giving the filter the window as its parent means it is deleted along with the window.

Because of WA_DeleteOnClose, closing deletes the window and the QPointer becomes null, so the next help request builds a fresh window. A data-driven test should open help and send Esc, Ctrl+W and a bare W. After running the deferred deletes, it should check that the window is gone for the first two and still there for the letter.